Today a screenshot can only be saved from an image the caller already holds; nothing captures what the window's client area currently shows. Users want one action that reads the client area, saves it as plain RGB under the usual dated name, and does nothing when there is nothing to capture.

At present the file offers SaveScreenShot, which takes a ready cImage and an optional suffix, shows the save dialog with the dated name, writes the image and remembers the chosen folder in DefPath. Nothing produces that image from what is on screen, so each caller would have to reach into the renderer itself. I'll add MakeAndSaveScreenShot, which asks cRender::GetInstance for the stub and has it call ScreenShot into a local cImage. Then I convert to Rgb8 and hand off to SaveScreenShot with a null suffix. That reuses the dialog and DefPath logic instead of duplicating it.

Converting to Rgb8 matters because the read-back can carry alpha, for example Rgba8, and a screenshot should not keep it. The edge cases are no renderer at all and an empty client area. In both I return early, without a dialog. I check image.Pixels instead of the ScreenShot return value so that a null buffer is caught either way, and a failed ToFormat also stops the save. A test should use a fake back end returning a 2×1 Rgba8 shot with one half-transparent pixel. It checks that the saved file is three-channel srgb with the exact RGB bytes. It then checks that an empty shot opens no further dialog.